When a child task is released, nothing keeps driving its stop forward, so its processes can linger. When the back end shuts down, child processes can outlive it. Released children should be stopped reliably, and all children ended within the give-up limit when the back end ends.

The controller already has a stop mechanism for builds: the build_stop in `stopping` with `stop_timer`, `end_stop`, and `poll_processes`. Released child tasks are another matter. Once released, a task probably sits in a command_task::stopping state. If nothing polls it, the stop never moves on and the process stays alive. I add a separate `release_timer` that fires every 100 ms while any released child is still stopping. `watch_releases` arms it after each release and lets it lapse once none remain. I keep it apart from `stop_timer` because that one belongs to the single build stop under way, and mixing them would tangle the two lifetimes.

For shutdown, `end_children` releases every child and drives their stops to completion synchronously, bounded by command_task::give_up_after_ms. At that point the event loop can't be relied on to tick the timer. Edge cases: releasing while the timer is already armed must not double-arm it, and there may be no children at all. I still need to check where tasks are released and where the back end tears down, so I can call these there. A test should show that a released child's process is gone after its stop finishes, and that shutdown leaves no child process running.